The hit-region code is scattered. The view header declares the region struct, its flags and the request type. Panels and windows share the request-to-region conversion. Every control that registers a region packs the request pointer into two ints and sends the add command itself. The view also grows and frees its region array with raw new and delete. I want one home for region handling, used by views and their hosts alike, and region storage that the view owns outright. That should make add and remove behave the same everywhere and stop leaks or double frees.

Today the view header defines the region flags, the region struct and the request struct, and declares the conversion that turns a request into an in-use region. The view code does the rest by hand. It finds a free slot or grows the array by a fixed step with new, copy and delete. On removal it clears matching slots, resets the hovered and focused marks, releases a capture that pointed at a cleared slot, and trims the trailing unused entries. Containment testing lives there too. Controls such as the terminal and the graphic build a request and split its pointer into low and high halves before sending the add command to the host.

I'll move all the region definitions into their own header that this header includes. The slot logic becomes shared operations on a region table: add returns a negative index when the table is full, and there is a remove by object. The view then only grows the storage and retries the add. After a removal it re-checks its hovered, focused and captured indices against what is still live. A capture is released only when one was held. The view still forces focusable off when it has nofocus.

The storage becomes a unique_ptr array. The initial allocation of five, the growth copy and the free path move to make_unique and reset. The free path still zeroes the counts and resets the marks. Requests go through a single helper that hides the pointer packing. Whether trailing empty slots still shrink region_count now depends on the shared remove, so I need to check that.

Tests should cover:
- Adding past capacity keeps earlier indices and contents.
- Removing an object clears the marks on its regions and releases a held capture.
- A nofocus view never yields a focusable region.